When a listing template is escaped for JSON, a plug-in value has the same form whether it sits inside a quoted string in the template or stands bare. A bare value therefore does not come out as a JSON value of its own, such as a number, null or a quoted string. Dates and numbers also always follow the user's locale. I want "->ISO" and "->UTC" modifiers on plug-in fields that give ISO 8601 times and '.' decimals, so that other programs can parse the output. Headers and footers read from files also need to render past the template length.

Right now the escaping sink takes an escaping mode and an output string. It keeps its pending values in a buffer of its own and escapes them the same way everywhere. So in JSON mode it cannot tell `"name": %P` from `"name": "%P"`. The modifier parsing ("->R", "->B", "->F") is copied in ParseTemplate and RenderField. Each copy strips those three names from the plug-in name, so any new modifier would have to be added to both places and could easily be left out of one.

For this I add an `InJsonString` flag to LineTemplate. The sink tracks quotes and backslashes in the literal text it writes, and CR or LF resets the state. Flush then escapes a bare value as a standalone JSON value. The flag lives on the template and not inside the sink because one line is rendered in parts. Pending values move into a `Pending_` buffer on the template, so their memory is reused from entry to entry as `Piece_`'s already is. I also pull the modifier reading into one static ReadModifiers that both callers use. The stripped names come from a shared kFieldModifiers table that includes "->ISO" and "->UTC". "->UTC" wins over "->ISO", so a field with both gives UTC. That form has to be passed through to GetFieldValue and FormatFieldValue.

Edge cases: an escaped quote inside a string must not toggle the state, a backslash outside a string escapes nothing, and a new line has to clear the flag. Near capacity the value has to be cut before it is escaped, never partway through an escape. Header and footer files can be longer than a template, so PlainSink's capacity is no longer a constant and RenderLongHeaderText takes a capacity. Tests should pin down bare and quoted values in JSON, quote tracking across escaped quotes, the cut at capacity, and ISO/UTC formatting.